The Ramsch self-play test runs the leader's Durchmarsch decision before each lead and prints how often a leader aimed at it. It never checks that the decision follows its rule, and it does not fail when no leader ever aims. A broken decision could pass unnoticed. I want the test to hold the decision to its rule. A leader may first decide for Durchmarsch only while no other seat has points and he holds at least as many Jacks as are out. An aim may stand only while his highest Jack in play is sure. Over the run, at least one leader must aim.

Today PlayByCard, for Ramsch at the start of each trick, calls CSuitSoloistPlay(p).CheckDurchmarsch() for the leader and clears the other seats with SetDurchmarsch(0, -1). It then adds p.durchmarschAim to aims. Nothing checks what CheckDurchmarsch decided. RamschWithTheLeadersDurchmarschDecision only prints the count, so the test also passes if the feature is silently switched off.

I'll add a static helper, CheckDurchmarschAim. It needs to know whether the leader had already decided before this call, so I capture p.durchmarschDecided just before CheckDurchmarsch and pass it in. The first-decision rule applies only on the transition from undecided to decided, because a later trick may legitimately find others with points after an earlier decision. On that transition I expect the other two seats' PartyPoints, (seat+1)%3 and (seat+2)%3, to sum to zero. I also expect handInfo.JackCount to be at least TrumpCount minus JackCount, since in Ramsch the trumps out are exactly the Jacks. The aim rule holds at every check: while durchmarschAim is set, IsTopCard(PickJack(-1), -1, -1) must be true. I skip this when TrumpCount is zero, because then no Jack remains in play and PickJack has nothing meaningful to return.

I want the checks to run after the other seats are cleared, so the state I inspect is the one the game proceeds with. The check takes the seed so a failure can be replayed. I use EXPECT rather than ASSERT so one bad deal reports and the run continues. Finally, the test asserts aims > 0 over the 400 games from seed 90001. That pins down that the decision is actually reachable, not just harmless. The highest-Jack check relies on "highest" meaning PickJack(-1); I should confirm that is what PickJack returns with that argument.